When the chat feed can't fit all its lines, one long older line that ends up hidden still sets how high the visible lines rise. In small windows such as 640x360, this lifts them above the health and money, where none fit. The visible lines should stand exactly where they would if that hidden line were absent.

chat_lines_place computes one base for the whole feed from rows.widest, the widest of all rows. It calls hud_layout_rise once for that width and height. Then it walks up from the newest line, stopping at the first one that steps into a part above. So an old line across the screen lifts the base over the health and money. It is then left out anyway, and the newest lines find no room there. The fix is to try each candidate first row, from the oldest down. For each one I rise with only the widest of the rows from it to the newest, and accept it if every one of those rows stands. That keeps the rise consistent with what actually shows. Taking the old shown_widest after the fact can't undo the rise. I'll also set chat_base to rows.base when nothing shows.

The fixture comment in the every-part HUD case still describes the old behaviour and needs rewording: the long line is now simply left out. A test should pin down what happens when some rows are left out. Across the window sizes, scales and phases, prepending a full-width line must leave chat_first, chat_base and the shown box unchanged. It should also require that at least one frame actually left rows out.